The live check already asks the hub library for its hubs. There is no way yet to save what it found as a capture file that a developer can load again and replay. The `--save-hubs` option should write the hubs as the library reported them, in the order it listed them. It should also record the target hub IDs, the library version, the time, both Windows versions, the checker's bitness and the kit folder. A capture goes to other people, so it must hold only the folder's own name and never the path above it. If the library was never asked for its hubs, it must say so rather than write an empty file.

Today the live check learns the hubs through `LiveHubs`: the reported count, the listed hubs, the library version and the target IDs. `RegistryWindowsVersion` already reads the version the registry gives, and it returns an empty string when the registry keeps none. The hub description format already knows a capture form with a `CaptureInfo` block, and a `WriteCapture` writer exists. So the missing piece is the glue that gathers the live facts into a `CaptureInfo` and hands them to `WriteCapture` along with `reportedCount()` and `listed()`.

The folder is the delicate part. `machine.FullPath(folder)` gives an absolute path that says where the kit sits on someone's disk. I will keep only its last component: strip trailing slashes, then cut after the last `\`, `/` or `:`. A path like "C:\Work\kit\x64" becomes "x64", but a drive-only form such as "C:\" yields an empty name. I could store the folder string as the caller passed it, but that may be relative or carry parent directories, so resolving it first and taking the leaf is more reliable.

Two edge cases matter. First, the updater may stop before enumeration, and then `reportedCount()` is negative. Writing an empty capture there would be misleading, so I return false with an error that says the library was not asked for the hubs in that folder. Second, the capture's reader wants every key present, so a Windows version the system won't report is written as "unknown" rather than left out. The bitness comes from `ProcessIs64Bit`, and the checker version from `QUILLET_VERSION`.

The test should begin the live check with two library hubs and call the function before `CheckKit` has run. At that point it must fail with the "not asked for the hubs" message. After `CheckKit` it must succeed, and the text must not contain "Work". The text should then parse back with `ParseHubDescription` as a capture with folder "x64". It should also carry the fake machine's time and Windows version, "unknown" for the registry version, 64 bits and library version 0x20190823. Finally, the test checks a single target ID, 0x1A2B0D12, and both hubs kept in their listed order, with the second hub's product ID checked.